The AI's list of enemy tiles in sight, and the nearest-enemy distances built on it, are kept between calls behind several pieces of bookkeeping about whose pieces moved and whether the kept sight changed. That is hard to trust and hard to maintain. Each call should work its answer out fresh from the current visibility, with the same results, so the enemy list can never go stale.

Today SeenEnemyTiles returns the previous seenEnemies when a set of conditions holds. The cover marking must be in use, and the side must be the same. The count of sight sources moved, sightChanges, which CountSight bumps, must be unchanged, and so must queries.WholeAt(). Every change-log entry since seenEnemiesLogRead must be a non-castle piece of the asking side. Whether the list is still right therefore depends on MarkVisible, CountSight and the change log all keeping those counters in step. Forget also has to clear seenEnemiesFor. A slip in any one of them quietly gives back an old enemy list. HPSController::NearestToEnemy adds a second layer on top: a per-tile grid of distances, distances, that is kept while the enemy list compares equal to distancesTo.

I am removing both layers instead of tightening the rules for when they hold. SeenEnemyTiles will always call MarkVisible, clear seenEnemies, and rebuild it from the piece positions. I keep the vector only so its storage is reused. sightChanges, seenEnemiesFor and the related fields go from the header, and Forget no longer touches them. NearestToEnemy will call Nearest for every tile, which also drops the special case for off-board tiles. distances and distancesTo are probably left unused in the controller's header, so that needs a look. Tests should pin down that the enemy list is the same with and without cover marking, after enemy moves, castle captures and a Forget, and that the nearest tile chosen does not change.